Cleaning an HTML fragment can take time and memory far out of proportion to its size. A text of paragraphs whose formatting elements each carry their own attribute is re-opened by every new paragraph, so the tree grows with the square of the text. Deeply nested tables can blow up similarly. One such test text can hold up the server while other employees wait. The cleaner should stop within a fixed budget and show such a text as it stands, escaped. Its output should stay within a known multiple of the input size.

Today CleanHtmlFragment already falls back to escaped text when a fragment has more than MaxHtmlCleanerTags tags. Counting tags does not catch the real blow-up, though. Each "<p>" reconstructs the active formatting elements, and distinct attributes keep them from being merged, so the parser builds a quadratic tree, and WriteChildren then writes all of it. I want to bound both stages. The parser gets a memory budget: a constant part sized so an honest text of the most tags fits, plus a multiple of the source. Its allocations probably have to go through our own allocator that bails out with a long jump. WriteChildren gets a Limit and returns false once Out exceeds it. Either failure yields the plain escaped form.

The fallback must respect the same bound. If "&" were always escaped as "&amp;", a run of ampersands would grow fivefold, past four times plus four. So I escape "<" and ">" always. I escape "&" only where it could begin a character reference: before a letter, a digit, "#", or at the end, where the page's own text follows. A bare "&" before a space or another "&" stays raw.

The tests should pin down four things. First, 6600 paragraphs of "<p><b x=N><i>" and 1000 nested "<table><td>" both come back exactly as their escaped text; neither contains "&", so the expected string is simple to build. Second, 30000 ampersands followed by too many "<" are left unescaped. Third, the "&a &#1 & &" case escapes only the reference-like ampersands. Fourth, every result is no longer than MaxCleanHtmlSize of the input. A route-level test should also check that the page is served at the text's size while another employee's page still answers.